The reference corpus test for the tokenizer only checks that the concatenated output of StreamingDetokenizer equals a full decode. A streaming consumer sees each push result on its own, so every intermediate piece must itself be valid UTF-8, and the test should catch it when one is not.

Right now the test pushes each id through StreamingDetokenizer, appends whatever comes back to a running string, adds finish(), and compares the total against tokenizer->decode(ids, true). That comparison passes even if one push returns a partial multibyte sequence and the next push returns the remaining bytes, because concatenation hides the split. Yet the whole point of streaming is that callers display or forward each piece as it arrives. So the property I care about is per-piece: every string from push must be well-formed UTF-8.

I'll keep each push result in a local, assert it's valid, then append it, leaving the final equality check unchanged. For the check I'd rather reuse a validator from the tokenizer's own UTF-8 helpers, exposed through tokenizer/Utf8.h as isValidUtf8, than pull in ICU or write one inline. Whether that helper is already public, or needs declaring there, still needs a look. An empty piece, which is what a correct detokenizer returns while buffering, should count as valid. I'm not adding a per-piece check on finish() here.